Calling a script function repeatedly, for example inside a loop, is slower than it needs to be. Every call frees all of the function's local variables when it finishes and allocates them again on the next call. Hot loops should stop paying this allocation cost on each call, and the variables' behaviour must stay the same.

Today TCode::Finish calls iVarList.Clear(), which destroys every TVariable the call created. createVar then makes a fresh one with std::make_unique each time a declaration is first used, so a function called in a loop does a heap allocation per variable per call. I will keep the storage instead. On finish, the owned objects move into a spare pool on the list and the list is emptied. Creating a variable pops a spare when one is available and resets it to the new name and type with an empty value, falling back to allocation otherwise. Find must see only live entries, which holds because Discard clears iItems.

The risk is stale state leaking between calls. reset has to assign the name and type, and it goes through setValue(QString()) so the cached text and string-form state are refreshed rather than left over; I should confirm that setValue clears every cache. Any pointers to old variables held across Finish would now point at reused objects rather than freed ones. iVarGeneration still increments, and it probably guards that case.

The same hot path also uses dynamic_cast to detect TVarValue and TOpMath, so I am replacing those casts with virtual asVarValue and asMath accessors. A test should call a function with locals repeatedly and check that each call starts from empty values, including after a string was appended in an earlier call. It should also check that reference arguments still write back.